When a player is in a room's menu and the room goes away without a match starting, the room menu stays open over a dead session. This happens when Cancel releases the network or the room ends on its own. The menu from before the room should come back, so the player isn't stranded on a stale screen.

Today `CMatchFlow::Update` only reacts to the simulated match status. When the phase is `kNone`, it finishes any running stage and returns. Nothing watches the room itself. The ROOMMENU dialog has no owner that notices the live backend has dropped its server or client, so it lingers. I need a cheap signal from the network side. `CLiveBackend` already holds `server_` and `client_`, so "in a room" is just either of them being set. I'll expose that through a free `netkorvo::LiveInRoom`, the same way `LiveRoomPort` is exposed.

In the flow, I'll remember whether the room menu was open while the room was live. Only on the transition from live to not live, with ROOMMENU still up, do I call `GUI_PrevDialog(1, true)`. Reacting to the edge rather than the state avoids popping a menu that was opened before the network came up.

While a match runs, I clear that flag. That way, returning to the room after results doesn't misfire on a stale true.

A test should check two cases. Cancelling or ending the room pops the menu exactly once. A room that was never joined never pops anything.